There is no end-to-end check that signing in through the login window keeps the password off the wire. Unit checks on the client alone do not show what a real sign-in through the window actually sends. The wanted outcome is a test that types a password into the window and signs in as a person would. It then brings a peer online and confirms that no frame received by the server carries the password, either in clear or in its roasted form. Users rely on this guarantee.

The app-graph tests around stored passwords already drive the real LoginWindow against the fake OSCAR server. None of them inspects the bytes the server received. I want a test that goes through the window the way a user does. It sets the screenName, host and port fields, uses QTest::keyClicks for the password so it arrives as typed input, and clicks signIn. It waits until oscarClient->isOnline(). It then signs on bobtest and waits briefly, so that later traffic after login (buddy arrival and the like) is captured as well. The fake server's receivedFrames() gives me every frame. For each frame I assert that the bytes contain neither the UTF-8 password nor a prefix of its roasted form. OscarWire::roast from the codec header computes the roasted form, so that include is needed.

I use only the first six roasted bytes because a shorter prefix could match by chance and the full roast is unnecessary. On failure the message prints the frame in hex, so a leak is easy to find. I also assert that more than ten frames arrived, so the test cannot pass vacuously if the capture is empty. I place the test beside the other password tests. The wait after the peer sign-on is a fixed delay. It could probably be tightened if it proves flaky.